The benchmark that times big Tran01 and Tran06 files says nothing about Tran11 files, although the program loads, shows and saves those too. A slow Tran11 import, a memory blow-up or a slow export would go unnoticed. I want the benchmark to also measure a large, realistic Tran11 file at the largest size, with the same parse, import, memory and export figures and baselines as Tran06, reported under a tran11- prefix. The file must be deterministic so runs stay comparable. The header comment should say that Tran11 is covered.

Today the `measure` lambda knows only two kinds of file. It builds its data with `MakeFile(n, type)`, which writes 27-character records followed by CRLF. It reduces the type to one flag, `tran06`, which is true when `PageOf(type)` equals the Tran06 page. That flag decides three things: whether to switch the page control, and which of `LoadBtn_Tran06`/`LoadBtn_Tran01` and `SaveBtn_Tran06`/`SaveBtn_Tran01` to click. A Tran11 call would get the wrong record layout and the wrong buttons, so I can't simply add a third call to `measure`.

Tran11 records have their own layout, so they need their own generator rather than another branch inside `MakeFile`. Each record is 54 characters plus CRLF, which is why I reserve `n * 56`. The fields are a four-digit number, an 'A', a five-digit number, a space, a record type from 1 to 3, a seven-digit date-like field, two fourteen-digit money fields (face value and amount), and a seven-digit trailing field. To look realistic, type 3 records carry zeros in the date and trailing fields. The amount stays within roughly 99% to 101% of the face value. The date field is built as 1110000 plus 100 times a month of 1 to 12, plus a day of 1 to 28, so it never names an impossible day. I use the same xorshift step with a fixed seed so the file is identical from run to run. I still need to check that the widths hold: face is at most 100000 × 10^8 = 10^13, which is fourteen digits, and the amount stays a little above that, still under 10^14. I append exactly 54 bytes from a buffer of 80.

For dispatch, I replace the boolean with the page index itself. I switch pages whenever it is not 0, and I index two small arrays of button pointers: the Tran01, Tran06 and Tran11 load buttons (`btOpenT11` for the last) and the matching save buttons (`btSaveT11`). This is cleaner than growing the ternaries into nested ones, and it keeps a single click site for import and for export. It does assume that `PageOf` returns 0, 1 and 2 for Tran01, Tran06 and Tran11, and I should check that against its definition. A different order would click the wrong button, and an index past 2 would read past the arrays. The old test compared pages rather than types. The new one calls `SetActivePageIndex` only when the page is not 0, so this also assumes Tran01 lives on page 0.

The rest of `measure` should need nothing new. `FileNameOf(type)` has to give a name for Tran11, and I should confirm it does. The write-through, the `malloc_trim`/`ResidentBytes` memory reading and the `Best` export timing are all type-agnostic. The plain-write baseline uses the same bytes, so it stays comparable.

In `main` I add a Tran11 call at the largest size only, right after the Tran06 one, with prefix "tran11-" and no follow-up action. It returns 1 on failure, like the others. The header comment then needs to mention Tran11 and the tran11- figures.

A check should pin down that `MakeTran11File(n)` yields exactly n lines of 54 characters. It should also confirm that importing the file through `btOpenT11` loads n records with none rejected, because a record that doesn't parse would make the figures meaningless. Finally, exporting via `btSaveT11` should reproduce the input byte for byte, or at least keep the same record count.